The code that writes converted RGB samples into the output bitmap exists twice: once in the clipped-area converter and once in the whole-MCU fast path. The two copies have drifted. The whole-MCU four-byte case always puts red in byte 0, whatever order the destination asks for. The clipped path has no word-at-a-time store for four-byte pixels. I want a single definition of how a row of R, G and B samples reaches the bitmap. Both paths should then honour the red/blue order the same way and get the same store strategy, so a later fix only needs to be made once.

Today `write_converted` converts the clip's samples, then walks each row using a file-local `pixel_at`. For three-byte pixels it does overlapping four-byte `memcpy` stores and writes the row's last pixel byte by byte. Every other pixel size goes through a per-byte loop with red at `ri`, blue at `bi` and 255 in byte 3 when `quad`. `whole_mcu` repeats the three-byte trick with its own address arithmetic. Its four-byte branch packs red into the low byte and ignores `ri` completely. Two copies of the same idea, one of them missing the channel order, is the real problem.

I plan to move `pixel_at` into the shared internal header and add one inline row writer there. It takes pointers to the R, G and B rows, a count, `ri`, the pixel size and `quad`. Blue's position comes from `2 - ri` instead of being passed in, and the channel shifts are computed from `ri` rather than picked by branching on it. Three-byte pixels keep the overlapping stores up to the last pixel. Four-byte pixels with `quad` get one store each, with the top byte set to 0xFF. Anything left over, including the last pixel of a three-byte row, goes to the per-byte loop. I considered leaving `whole_mcu` on its specialised path, but that keeps the `ri` omission in its four-byte case, so both callers will use the shared writer.

Edge cases matter here. A row of one pixel with `p == 3` must skip the overlapping loop entirely, because the bound is `n - 1`. A pixel size of 4 without `quad` has to stay on the byte loop so byte 3 is left alone. The overlapping store writes one byte past each three-byte pixel, so it must never run on the row's last pixel. `whole_mcu` passes `P == 4` as `quad`; I should check that this matches what the clipped path gets from its own state. I should also confirm whether `whole_mcu` really runs with BGR order and four-byte pixels, since that decides whether its output changes.

Tests should compare both paths against a plain per-byte reference for RGB and BGR order, pixel sizes 3 and 4, and `quad` on and off. They should include single-pixel rows and check that the byte after each row's end is unchanged.